The package is going to ship its own systemd unit for /opt/quorvel/quorsvc. That unit must have exactly the text that "quorsvc /install" writes for that program path. If the two ever drift apart, /install writes a second unit into the unit folder, and that unit overrides the packaged one. Nothing today catches this drift, so a check is needed that fails the build when the texts differ.

Install now compares texts. It leaves a unit that already has the program's text as it is, and it replaces one with different text. It also treats the package folder's unit as already installed when that unit matches the text generated for the executable. So the packaged file is only used as-is if it is byte-for-byte what SystemdUnitText produces for /opt/quorvel/quorsvc, using the stop timeout from ServiceSetup's stop. If someone edits the unit generator or the stop timeout without updating the shipped file, installs quietly start writing an overriding unit. I would rather catch that in the tests than in the field.

Comparing only a few key lines, such as ExecStart, would not be enough, because install's check is whole-text equality. So the test reads the shipped file in full and compares it with the generated text. It should get the file's location and the program path from the build (SHIPPED_UNIT and SHIPPED_UNIT_PROGRAM), not from hardcoded paths, so the build configuration probably needs to define those. The test asserts that the file opens and that generation succeeds, so a missing file or a rejected path fails with a clear message rather than as a confusing mismatch.